While tracing a word, a player now sees the letters picked so far and the points the word would score. Nothing yet proves that this number is right in a real game. The client works it out on its own, and the host scores the word separately, so the two could drift apart without any test failing. The whole-game end-to-end test should confirm, for each word a player submits, that the points shown during tracing equal the points the host adds to that seat. It should also fail if this comparison never actually happens.

Today `wholeGameByClicks` drives a full game through two client windows. On each human turn it picks a move, clicks every cell of the path on `paintbox_board`, and checks that `pathcount` matches the path length. It then clicks `button_done`, waits for the host to answer, and picks an arrow if one appears. It counts turns and boards checked, but it never looks at scores. A wrong preview would therefore pass unnoticed. The board unit tests check preview strings against values worked out by hand. Only a real client-to-host round trip shows that the client's preview and the host's scoring agree.

Right after the path is traced and `pathcount` is confirmed, and before `button_done` is clicked, I read two values. One is the previewed points from the strip view, which needs a `previewPoints()` accessor beside the new preview label; I should make sure it returns the number, not the display text. The other is the host's current score for that seat, `server.game().state().seats[size_t(seat)].score`. Both have to be read at that moment. After submission the strip and board change, and the preview probably clears or updates through `stripChanged` and `boardChanged`.

The host updates the score asynchronously, so after the existing wait for the host's answer I use `QTRY_COMPARE` on the score difference rather than a plain compare. The difference has to be measured at that point, before the arrow choice. That choice may bring later score changes that are not part of the word, though I have not confirmed this. The comparison sits in the same place as the existing waits, so it still covers both seats, 1 and 2.

A test that never reaches this branch would pass emptily. If no move is found, or the host never returns the turn, the comparison is skipped. So I keep a `previews` counter, increment it after each successful comparison, and at the end require `previews >= 2`. This mirrors the existing `boardsChecked >= 2` check and means the comparison ran on real submissions rather than being skipped every time. If the preview and the host disagree, the failure shows both values, which points straight at the difference in scoring.

While I am in this file I rewrap the long lines: the queue-drain `QTRY_VERIFY`, the per-cell `mouseClick`, the turn-stepping `for` condition, and the winner-text `QCOMPARE`. This brings them in line with the line-width style used across the other test files. These are layout changes only; the conditions and click positions stay exactly as they are.